The simulator can only act as a terminal that answers typed lines. The main program also downloads programs to the device: it sends a start sequence, the technician presses keys B1 and B2, and the device calls for the program. None of that can be exercised against the simulator today. I want it to be able to load programs as well, to answer lines and load programs together by default, and to misbehave on request (refuse blocks, fall silent, cancel) so that the program's error handling can be tested. It should keep the received program somewhere easy to find and reject settings that make no sense.

Today the option parser knows four options: ports, com, log and role. The role help text is built by joining roleNames(), and the default role is the literal "terminal". Once the parser has checked the COM number, the ports folder and the log name, it fills ParsedOptions with those four values. Nothing on the command line reaches a loader, because no loader exists yet. The role factory is growing controller and loader roles, a defaultRoleName() that returns "controller", a roleHasLoader() check, and a makeRole() that takes a LoaderSettings. The parser has to produce that struct and pass it through as a fifth field of the options.

I will write the role help by hand rather than keep joining roleNames(). With three roles, a bare list of names tells the user nothing about which one answers lines and which one loads programs. The default comes from defaultRoleName() in both the help text and the option's default value, so the two cannot drift apart. The user-facing loader options are --b1b2-after, --save, --nak-every, --silent-after, --cancel-at and --nak-all. I keep them in a single list so they can be added to the parser together and checked together. If the role has no loader, any of them being set is an error that names both the option and the role. QCommandLineParser::isSet is true only for options actually given, so the default of 2 on --b1b2-after will not trip this check for a terminal.

The numeric values share one helper that accepts an integer in [least, MaxCount], with MaxCount at one million. A second helper writes the error message, including the option's first name, the allowed range and the text that was given. --b1b2-after must be at least 1. Because it has a default it is always parsed, even for a terminal, where that value goes unused. The three block faults accept 0, since the settings header defines zero as off, and each is read only when given, so its field keeps its 0 otherwise. --nak-all is a plain switch. The faults count blocks from 1 over the whole transfer, not by the wire number that wraps at 256. That is not obvious from the flags, so I will add a short note after the generated help saying so, and saying that faults combine and that 0 turns one off.

The save path needs some care. With --save given but empty, the parser reports that a file name is needed. If the folder for that file does not exist, I want the error now, not after a full transfer has been received and then lost. A log whose folder is missing does not need the same check here, because the log is opened first and its failure is reported then. When --save is absent, the file is called received.Epr and goes beside the --log file, since whoever asked for a log is already looking in that folder; otherwise it goes in the temp folder. The help text names both locations. The path is stored as an absolute file path, so the loader's report on standard error is unambiguous.

The code that calls makeRole() now has to pass the loader settings from the parsed options, and the settings struct has to be included where ParsedOptions is declared. That caller and the ParsedOptions declaration still need a look.

Tests should pin down several things. The default role must be controller. For the terminal role, each loader option must be refused with its name in the message. Boundary values must be checked: --b1b2-after 0 is rejected while 1 is accepted, 0 is accepted for each fault, MaxCount is accepted and one more is rejected, and non-numbers are rejected. The save path must default beside the log, fall back to the temp folder when there is no log, and come out absolute. An empty --save and a --save in a missing folder must each give their own error. Finally, the help text must end with the note about block counting.